Failure numbers are defined across many headers, each module with its own block of negative constants. The service call, driver support, name service, session layer, pipe and TLI drivers, codec, CSS glue and the crypto/security module (CSM) codes -5013..-5001 are all scattered this way. That makes it hard to see the full set, to check for clashes, or to find where a code comes from. Every failure number should be defined in one shared place. Each module should keep using the same names and the same values.

Right now this header defines the whole CSM code range itself. CSM_ERR_UNKNOWN is -5000, and CSM_ERR_INIT through CSM_ERR_INTERNAL run from -5001 down to -5013. CSM_ERR_FIRST and CSM_ERR_LAST are bare literals -5013 and -5001. The range rule stays as the comment states it: codes from -5013 to -5001 are kept as the module gave them, and any other code is reported as CSM_ERR_UNKNOWN. The other headers follow the same pattern. Pipe, TLI, name service, session layer and CSS glue each define their own negative numbers, and several of them already alias ASF_ERR_* names that come from elsewhere. I want one header, asf_errors.h, to own every number, with each module header including it.

For this file, I delete the individual CSM_ERR_* values, since asf_errors.h will define them under the same names. I keep CSM_ERR_FIRST and CSM_ERR_LAST here, but as aliases of CSM_ERR_INTERNAL and CSM_ERR_INIT rather than repeated literals. That way the bounds cannot drift from the codes they bracket. The new header has to carry exactly the values removed here: -5000, and -5001 to -5013 with the same meanings. Otherwise the range check that uses FIRST and LAST changes behaviour. A test should check that CSM_ERR_FIRST equals -5013 and CSM_ERR_LAST equals -5001. It should also check that an out-of-range module code still maps to CSM_ERR_UNKNOWN, and that no two names in the shared header collide by accident.